The desktop host always shows English text, whatever the user's language: the program's own texts and Qt's standard dialogs and message boxes alike. The module's message boxes are also captioned with the short file name, not the program's proper name. Users want all of this in their own language, with the program's name in the captions.

RunDesktop builds the QApplication right after quieting the offscreen platform and setting up CShutdownSignals. It then wires the shutdown socket notifier to quit and goes on with the rest of the start-up. At no point does it load a translator, so Qt's stock buttons and the program's own strings stay in English. Nothing sets a localized program name either, so the message boxes probably fall back to the short file name as their caption. I will put the locale lookup, the translator loading and the display name into a small CHostTranslations helper with a static Install(application). I call it immediately after the QApplication exists, because translators need a live application and nothing shown later should go out untranslated. Keeping this out of RunDesktop stops the function from growing further.

The helper has to handle a locale with no catalogue by quietly staying in English. The helper's source and its build entry still need adding. A test should pin down that the caption comes from the program name, that Qt's standard button texts come out translated under a non-English locale, and that a missing catalogue leaves the English text in place.